Saving settings reports failure through an optional string, so an empty result means success. Other fallible calls return a result that is either a value or a fault. saveSettings should report its outcome the same way, so callers test success plainly and the sign of an empty optional can't be misread.

Today saveSettings returns std::optional<std::string>. An empty optional means the write went through, and a filled one holds the message for the user. This covers two cases: the file exists but loadIniFile reports it Unreadable, so we leave it alone rather than overwrite the user's own lines, and file.save(path) fails. The regex compile and inputsFor paths are moving to Result with Failure wrapping the fault, so saveSettings should follow. It returns Result<void, std::string>, wraps unableToWriteMessage in Failure, and turns the optional from file.save into a Failure. An empty brace return means success.

The header declaration and its comment change to say it "fails with" the message. The one caller I know of, saveOnClose in the form, changes to test !saved and show saved.fault(). Other callers still need a look. Tests should pin down that an unreadable existing file yields a failure and stays unchanged, that a save error passes its message through, and that a good save reports success.